The grid's GL tests carry weight that buys little. InitAndDraw checks the same missing-skin case twice in a row. A separate screenshot test copies the game's archive, draws a level of the normal episode and saves a picture for a person to look at. Its pixel checks repeat what InitAndDraw already asserts, and it depends on a built archive. The same kind of trimming is wanted across the other test files. The grid tests should keep every real check on skin loading and drawing while running less and writing no pictures to disk.

InitAndDraw sets brickSkin to 7, a skin that does not exist, calls LoadSkin(false) and expects skin.image to be nullptr. It then makes the same call again and expects the same result. The second call starts from the state the first one left, so it only repeats the first check. I drop it and keep the missing-skin check, the LoadSkin(true) check with skin 0, and the drawing checks: no GL error, fog disabled, and lit pixels above a quarter of WIDTH * HEIGHT.

The Screenshot test skips without a display or without the game's archive. Otherwise it writes the archive into Data/Resource.Tkr, opens the window and the resource, sets level 1, 6 and draws until the grid settles. Apart from opening the window and the resource, its only assertions are GL_NO_ERROR and the same lit-pixel bound that InitAndDraw already asserts. Everything else it does is save "grid_classic" under screenshots. That picture is for a person to look at, not something a test checks, so I remove the whole test. I do not try to keep it behind a flag. The other suites are being trimmed the same way: the classic autoplay run, the frame save on the select screen, and the extra sound recordings all go.

Removing the test may leave helpers with no remaining user, such as SavePicture, FileExists, ReadFile, WriteFile and DrawUntilSettled, and possibly the BRIKON_GAME_DIR define. I still need to check whether other tests use them before deleting any, so the build does not break on an unused static helper. I also have to keep InitAndDraw's closing brace in place when the test that follows it goes.